Zone records can only be reduced to process 0 today. Every process has to be able to combine its per-zone records with those of all other processes under a caller-chosen rule and get the same combined records back. Single-process and non-MPI builds must still work.

The header offers ReduceZoneRecordsToRoot. It sums the records of all processes into result, but only on process 0, and leaves zeros on every other process. Some callers need the combined zone values everywhere. The combination they want is also not always a sum. So I am declaring a collective that takes a caller-supplied function pointer. It folds `in` into `inout` over count records, and it must be commutative, because MPI may apply it in any order. Without MPI, or when MPI is not running, result is just a copy of records.

A user operator in MPI gets no context pointer. So the MPI build keeps the active operator in a file-local variable and wraps it in a trampoline. That is acceptable only because reductions are collective calls made from the main thread. I will say this in a comment. The operator works on a contiguous datatype of five doubles per ZoneRecord, which is probably worth checking against the record's layout.

The non-MPI stub needs the same copy. A test should check the copy without MPI and a combine such as max across ranks.